The pitch shifter tests are too slow in the short-stream configuration (when `kShortStreams` is set), which is meant to give a quick run. Several behaviour tests still push full-length inputs there: the in-place, reset and overflowing-burst tests use the same sizes in both modes, and others are only a little shorter. Each test should use a stream only as long as it needs to show its property. That includes staying longer than the 8192-sample delay, and for the burst test, leaving enough tone after the burst to show recovery. The long configuration should keep its thorough coverage.

Two of these behaviour tests already branch on `kShortStreams`, but the branches are loose. `InPlaceGivesTheSameAsSeparateArrays` and `ResetReturnsToTheStateOfCreation` always run 2 * 8192 samples. `HugeBurstIsDroppedAndTheStageRecovers` always runs 60000 samples of sine, puts the burst at 20000 and checks recovery only from 40000 onward. The splitting test takes 2 * 8192 in short mode, and the two-callers test uses 12 blocks of 512 per wall. Since every sample goes through the transform, this length is where the time goes in the quick configuration.

I want to shorten each input to what its property needs. For splitting, 12000 samples is still longer than the 9000 chunk size that short mode keeps, so that split still produces at least two calls. The input also stays past the 8192 latency, so real output gets compared. For in-place, 10000 is enough to get past the delay. For reset, only the second stream's output matters, so the first can be a short 3000 samples to dirty the state, and the second 9000. For the two-callers test I drop to 8 blocks per wall in short mode, keeping the alternating 512-sample pattern. The long mode keeps its current sizes in all of these except the burst test.

The burst test needs a different approach than a simple length cut. The length of tone after the burst is what shows recovery. So rather than shrinking everything in proportion, I move the burst to samples 2000 to 2512. It then reaches the output around 8192 samples later. The recovery check can start at 20000 and run to the end of the input, so its upper bound follows the length instead of a fixed 60000. The total becomes 40000 in the long mode and 30000 in the short one. That leaves a similar gap of roughly nine thousand samples between the burst leaving the output and the check starting. It also keeps 10000 or more checked samples.

One thing to watch is that the burst now arrives before any real output has emerged. I should confirm that it still overflows the transform when its frame is processed, and that the finite-output assertion still covers every sample. The check reads `input[i - 8192]`, which stays in range for i at 20000 and above.

The same idea carries to the other suites. The identity tests probably get shorter short-mode streams for the overflowing burst and the small frame sizes, and the SIMD-level small-frame test does too. The benchmark loop should compute its two-tone signal once up front and copy each 256-sample block in, so the timing measures `shift` and not `std::sin`. The tests should still pin down the same things: split and whole runs agree, in-place matches separate arrays, reset matches a fresh stage, and after the burst the output is finite and within 0.001 * 0.75 of 1.5 times the delayed input.